Two SGP4 test files each carry their own copy of the same helper: an `Answer` struct and an `ours` routine that runs the engine's model on a fresh state at a given number of minutes from epoch. I want one shared definition so the two copies cannot drift apart.

In this test file, `ours` defines an `Answer` holding an error code and a position in Earth radii. It picks `sdp4` with a zeroed `Sdp4State` when `isDeepSpaceOrbit` says so, and otherwise `sgp4` with a zeroed `Sgp4State`. It throws away the velocity. Another test file repeats that same branching word for word, then scales the position by `kEarthRadiusKm`. Its `Answer` comment says km, although the struct is filled in Earth radii before the scaling. If the deep-space choice or the fresh-state rule changes, both copies must be edited.

I'll put the type and a `freshAnswer(el, tsince)` in a shared test header under tests/engine. Each file then brings in `Answer` with a using-declaration. I'm keeping `ours` as a one-line forwarder here so the existing call sites stay as they are. The other file keeps its kilometre scaling on top of the shared call. The shared helper must keep returning Earth radii and must still start from a new state on every call, so earlier calls cannot leak into later ones. The existing expectations, such as the decayed satellites giving error 1, should pass unchanged.